When a handle overwrites a source member while the same member is open under another name, the overwriting handle works directly on the shared text. An editor's save-by-copy or replace sequence can then corrupt the text or expose it half-written to the other handle. An overlapping replacement needs its own text, and the member should take that text whole only when the handle is done. The handle's reported size and modification time should follow whichever text it is working on.

Today `SharedStateLock` sets the handle's entry size to `file.replacing_size` when a replacement is pending, or else to the member text's size. It takes modified from the member text. On unlock it writes the size back into `replacing_size` and stamps `text->modified`. That was enough while a replacement only deferred a cut on the shared text. Now an overwrite through one name, while another name holds the member open, needs a separate text (`Replacement::own_text`) with its own modification time. So the lock has to report the own text's size and `Replacement::modified` when one exists. It should fall back to the member's text only when the replacement has no own text or there is no replacement at all.

On release, modified goes back to whichever side was read. The size is no longer written back for texts, since the edits now act on the text itself, not on a remembered end of file. `replacing_size`, `end_replacement` and the `end_of_file` parameters probably need removing elsewhere too. A test should open a member under two names, truncate-write through one, and check that each handle sees its own size and time. It should also check that the member takes the new text whole only when the overwriting handle is done.